When mail goes out through a slow or secured mail server, the please-wait window shows only a bare progress figure. The user cannot tell whether it is connecting, negotiating encryption or logging in. The work can also be stopped only by the window's Cancel button, not by any other stop condition the caller has. The wait should show what the mail work is doing at each moment, and callers should be able to ask the running work to stop for their own reasons.

Today `runTransfer` starts the work on a worker thread and hands it a `TransferState`. That state holds only atomic done/total counters and a stop flag. The calling thread polls every 100 ms. On each look it pushes `done()` and `total()` to `talk.progress`, and it calls `requestStop` when `talk.cancelled()` reports Cancel. Nothing carries text from the worker. With the new SMTP security, login, time-out and certificate-authority settings in the system and user data, the mail work now goes through several distinct stages, and the user deserves to see which one it is in.

Text cannot sit in an atomic, so I give `TransferState` a mutex-guarded QString with a changed flag. The worker calls `setStep`. The calling thread calls `takeStep`, which returns a null string when nothing changed since the last look. An intentionally empty step comes back as an empty but non-null string, so the caller can still clear a label. Only the latest step is delivered at each look, and intermediate ones may be dropped, which is fine for a display.

`runTransfer` gains two defaulted parameters so that existing callers compile unchanged. `onStep` is called on the calling thread whenever a step was set since the last look, at each poll and once more after the worker ends, so that a final step is not lost. `stopRequested` is checked alongside `talk.cancelled()`. Tests should pin down several things: a null take with no step set, an empty step arriving as non-null, a step set just before the work ends still reaching `onStep`, and `stopRequested` returning true making `runTransfer` give false.